The node has no way to configure where its geosite.dat file lives or where it is downloaded from. Users need settable `geosite_path` and `geosite_url` options with sensible defaults, so that the node can keep the domain list fresh without any manual setup.

Today the node flag table ends with rule_url, rule_mode, version and config. The defaults test expects eleven parsed values. Nothing carries a geosite location. I want two text flags whose defaults come from shared constants in the config header: a path under /etc/tvx and the v2fly dlc.dat release URL. That way the flag defaults and the config fallback cannot drift apart. The flags are decoded into Config alongside the rule settings. unmarshalConfig fills in the defaults when a config file leaves the fields empty, because a file-based config probably bypasses the flag defaults. main then calls rulesdat::Update with these values during start-up, and it only logs a failure, so a bad mirror does not stop the node.

The flags test has to change. Its count goes from 11 to 13, and it should pin the exact default strings for both geosite_path and geosite_url. That guards the defaults users see. Whether the empty-field fallback in unmarshalConfig has its own test still needs a look elsewhere.